On Windows the game breaks when it is started from a shortcut or from another working directory. It cannot find its assets, and it reads and writes its settings and ranking files in whatever folder it was launched from. It should always load the assets that sit beside it. It should keep its two data files next to the executable when that folder is writable, as a portable game does, and in the player's profile when it is installed read-only.

Right now main does nothing about location. Asset and data paths are relative, so everything depends on the working directory. ReadRecordFile and WriteRecordFile used to pass their bare names straight to fopen and to the replace routine. I am giving the records layer a data folder through SetDataFolder and DataFilePath, with an empty folder meaning the working directory, so POSIX builds and the tests behave exactly as before. In main, under _WIN32 only, I first change into the program's folder so the existing relative asset paths keep working without editing every loader. Then I ask the platform code to choose between the program folder and the roaming profile folder.

How writability gets decided belongs to ChooseSaveFolder. Edge cases are a path ending in a slash or a backslash, and Japanese folder names, which is why opening and moving go through UTF-8 to wide conversion. The tests should pin down the path joining, the folder choice, and that the Windows text mode matches the CRT.